The colony view rereads every site file from disk whenever the journal dispatches a batch, the carrier ledger changes or the hold is reloaded. It also misses things it should follow, such as a site file being rewritten after a contribution or the ship's cargo capacity changing. It should read the files once, after the history is read, and then update only on the changes that affect what is still to buy.

Today `wire()` connects `JournalPass::batchDispatched`, `CarrierLedger::changed` and the hold table's `modelReset` straight to `ColonyCockpit::refresh`. Each of these runs `m_sites.refresh()`, which rereads the site files, and then rebuilds still-to-buy. So every journal batch costs a full reread. A contribution that rewrites a site file is only picked up by chance, and a change in `CargoCapacity` is not picked up until some unrelated refresh happens. I will give the cockpit separate entry points. `historyRead` takes the first look once. `siteWritten` takes the `SiteRecord` that `ConstructionModule::siteFileWritten` carries and updates that one site in memory. `ledgerChanged`, `holdRead` and `shipChanged` each only recompute. Every one of the others waits until the first look has been taken.

I prefer this to debouncing `refresh()`, because the write signal already carries what the file now holds, so there is no reason to read it back. Hold reloads and ship changes fire often. The cockpit should remember the hold by commodity and the capacity it last used, and recompute only when one of those actually differs. The notification logic also changes: the site states and the still-to-buy lines from the last look must be kept across these calls, not captured inside `refresh()`. Tests should pin that `siteFileWritten` fires on each write with the file's contents, including after a contribution.